Books built by "bookcreate" judge every position against an even score. In a collection where White scores well above half, almost nothing counts as good for Black, so Black's book comes out nearly empty. I want a "bookcreaterel" command that measures each position against White's overall score in its own database file. I also want a way to make the engine's book-move choice repeatable, so book walks and self-play measurements can be reproduced.

Today buildBook keeps a position for side 0 only when White's score (W + D/2)/games is above 0.5L, and for side 1 only when it is below. That fixed half is the whole problem. When White is favoured in a collection, a position where White scores 0.55 is still worse for White than that file's average, yet it lands in White's book. The least invasive fix is to make the cutoff a threshold parameter that defaults to 0.5L, so "bookcreate" keeps its behaviour. A separate DatabaseWhiteScore then computes the whole-file score for the new command to pass in. That function has to handle a file with no games, where it gives NaN, and it has to report unreadable records as failure. The dispatch table needs a new exact-match entry.

getBookMove currently picks by Now() modulo the count, which cannot be repeated. I'll add a seed/unseed seam backed by SplitMix64. Tests should check that the same seed gives the same sequence, that a different seed differs, that every move still appears, and that after unseeding the clock varies the choice again. The relative-build test should include a position that moves from one side's book to the other compared with the half rule.